When a graph derived from a drawable texture is made the draw target, 3D drawing into it does not land where the derived graph lives in the shared texture. Boxes, images and vertex lists come out at the top-left of the texture, and the viewport does not match the derived rectangle. The same happens when the derived area falls in the second piece of a texture split into pieces. Drawing into such a graph should land at its own place in the shared texture, stay clipped to it, and return to normal once the target is set back to the screen.

Today every 3D drawing routine places its output by adding g_DrawState.FrontOffset to the caller's coordinates. G_D3D_FillBox, G_D3D_FrameBox, G_D3D_DrawCircle, the DrawAxisAligned clip rectangle, G_D3D_DrawImage, the stretched and rotated variants, and DrawVertexList all do this. FrontOffset only describes where the front screen sits. A derived graph shares its parent's surface and starts at some texel offset inside it, and that offset never enters the sum. So once SetDrawTarget selects the shared surface, everything is drawn relative to the surface's corner and not the derived rectangle's.

The place is already known per piece. Surface3DData carries TexelX and TexelY, and Surface2D carries SurfaceX and SurfaceY. FirstSurfaceData currently returns only the SurfaceData for a graph's first piece. I want it to also hand back the piece's position, so that setting the target can remember where the graph sits. I then want a single origin, DrawOrigin3D, that every routine adds in place of FrontOffset. I could instead write the derived position into FrontOffset itself, but FrontOffset probably means something on the 2D and front-screen paths too, and overloading it risks moving drawing there. A separate origin keeps those meanings apart and gives each call site one value to add. The viewport set for the target should also start at that place and take the derived graph's size.

Clipping needs care. DrawArea stays in the graph's own coordinates, from zero to the graph's width and height. Shapes are clipped there first and then shifted by the origin, so a box far larger than the graph ends at the derived rectangle's edges and never spills into the rest of the shared texture. For images, DrawAxisAligned builds its QuadClip from the origin plus DrawAreaF, so the quad is cut at the derived right and bottom edges. FrameBox is not clipped and adds the origin in 64 bits, which still needs to hold. Returning to the back buffer with SetDrawTarget(-2) has to reset the origin and the viewport to zero.

The multi-piece case is the subtle one. A 384-wide drawable graph is larger than the largest texture, so it splits into two pieces, and the second piece has GraphX 256. A graph derived at x 300 therefore lives in piece 1 at texel x 44, not 300. The target and the origin must both come from the piece the derived graph actually points into. That is what "first piece" of the derived graph should resolve to, and I still need to confirm that DeriveGraph sets it up that way.

The other call sites all change in the same way: FrontOffset.left and .top become origin.x and .y. DrawVertexList also needs the batch header to reach the origin function.

The test should cover two cases in one loop. The first is a derived graph inside a single 64-by-64 texture at 32,32. The second is one inside the second piece of the wide graph. For each case it should check that the current target is the piece's surface and that the viewport is the place plus 16 by 16. A small FillBox should be offset by the place, and an oversized FillBox should be clamped to the 16-pixel square. It should draw two images: one lands on pixel centres at half-pixel offsets, and the other, near the corner, is cut at the edges. There should be exactly three draws, two boxes and then the images. After resetting the target, both the viewport and the shape vertices should be back at zero.